The results window shows a line of notes about the run, but a saved or printed PDF report leaves those notes out. The report should carry the same notes the window shows, so the document matches what the user saw. The one exception is the mark about edited fields: a report made anyway is of the run shown.

Today TForm_Result::ShowNotes builds the notes line itself. It adds the "fields changed after «Розрахувати»" mark when the run was not recalculated, appends RunNotes(m_experiment), and wraps the result in "Зверніть увагу: %1". The report paths, WriteReport and PrintReport, call LabReportPdf with no notes, so the page never sees that line. I want the line built in one place, next to RunNotes, taking the experiment and the recalculated flag. The window then calls it, and the report calls it with recalculated set to true. That leaves out the edited-fields mark, because once the user agrees to old results, the report is of that run. Copying the logic into the report code would let the two drift apart.

ReportExtras needs a notes field, and GroupReports must fill it with an empty string. LabReportPdf must also print the notes, which still needs a look. Both the save path and the print path should go through one helper. If both parts are empty the line is an empty QString, and the report should show nothing extra. A test should check that a report made after answering Yes to OldResultsBox holds the run notes but not the edited-fields mark.